WriteAsciiResults has grown into one long function. It checks the selection and settings, works out the target folder, plans the file name, builds the column title line, and writes every value line, all inline. It is hard to read and hard to test piece by piece, and it keeps several local aliases that only restate fields of the settings structures. Please break it into smaller, clearly named steps so each concern can be read and checked alone. The file written must stay byte for byte the same, and so must the refusals, messages and fallback behaviour.

Today WriteAsciiResults does everything in one body. It refuses when the selection is empty or nothing is selected. It reads the output layout and the result file settings, then copies them into locals: position, csv, partProgFolder, dir, naming and header. It refuses on a missing csv setting, an empty separator, or an empty folder when the part program folder is not used. Inside a try it picks the folder and plans the file name. Then it opens the writer, writes the header rows, builds the position-to-column table and title line inline, and loops over the table to write the value lines. Nothing is wrong with the output. The problem is length and the mix of concerns, which makes the function hard to follow.

I want to pull out three self-contained pieces into the anonymous namespace. The first turns the position array and separator into a small struct. It holds firstAt, the first column at each position or -1, and the title string. The second writes the value lines from that struct and the formats. The third resolves the folder, adds a trailing separator, and throws host::HostError when the part program folder is wanted but there is no program. Keeping the throw inside the helper matters. The caller's existing catch of HostError still turns that into the refusal with text 15, so the folder choice and the name planning stay under the same try.

I could pass the position array and firstAt separately, but the title and the first-column table come from the same double loop, so they belong together. Returning them as one value keeps the loop in a single place. For the value lines, the separator already lives in Formats, so I take it from formats.separator instead of passing sep again. It is the same string, because Formats is built from sep. The local aliases are folded into direct uses such as files.partProgFolder, files.folder, files.naming and layout.csv. The header switch is read where it is used, inside the writer's try. The emptiness check becomes in.selection.empty(). The count of entries moves into the value-line helper, which keeps the same bound: i up to the selection size and up to AnzMerkmale.

Edge cases need to come through unchanged. At position 1, only the first column found adds its title, with no leading separator. Any later column at position 1 adds nothing to the title line. At positions 2 and up, every column adds a separator and its title, while the value line uses only the first. Positions with no column are skipped in both. A value line with nothing at position 1 starts straight with a separator for position 2, as it does now. The documents folder offer still runs only when mayProposeFolder is set and the configured folder is not writable, and it falls back to the configured folder when the user declines.

Nothing outside this file should need to change, since the new helpers live in an unnamed namespace and the public signature stays the same. I should still check that writeValue, columnTitle, writableFolder and documentsInstead are declared before the new namespace block, which sits after the earlier anonymous namespace. Probably they are in that earlier block.

A test should pin the exact file content for a layout with duplicate positions, including two columns at position 1 and two at a later position, and with gaps. It should check both the title line and a value line. Another case should set the part program folder option with no program and expect the refusal, and another should use a folder path without a trailing slash to confirm one is added to the planned path.